The position store for display element places takes the whole application context, even though it only touches the TimeData.db settings and the per-user store. So it sits under display code, and tests and callers have to build a full context just to save or read a place. It should move with the other stores and depend only on the two stores it writes, keeping its behaviour unchanged.

Today save_element_position, saveElementPositions, readElementPosition and readPlacesScreen all take an AppContext. From it they use only the ini store and the registry store: [clocksite] pictureleftN/picturetopN in TimeData.db, and the matching 32-bit values per user. Because the functions take an AppContext, every caller pulls in the application wiring even when it only needs those two files. That is why the header lives under display/ and not under stores/. I want the functions to take IniStore and RegistryStore directly. readPlacesScreen needs only the ini store. I considered passing a small struct of the two, but plain references make the dependency explicit and let callers such as MenuHost, DisplayWindow and the test fixtures pass context.ini and context.registry. I am also renaming save_element_position to saveElementPosition so it matches its siblings.

Behaviour must not change. The two files are still saved independently, each save failure is reported once per file, and N = 9 stays the buttons flag. The include paths in the menu host, the display window and the test helpers move to stores/position_store.h. The layout test should still check that ini values land for elements 3, 9 and 4. It should also check that a read-only TimeData.db gets one failure report naming that file, with the earlier ini value left in place.